On Windows, the port watcher's start-up thread keeps using the starting function's local state after that function may already have returned. Once it signals readiness, it checks a flag that lives on the caller's stack, and it is also handed the caller's error string to write into. When the watch starts fine, the thread can read freed stack memory just as it enters its message loop. Start-up must hand its result across cleanly. Windows also needs to provide the test hook for breaking the watch that other builds offer.

Today `PortWatch::start` creates an event, starts a thread that captures `ok` and the caller's `error` by reference, and waits on the event. The thread sets `ok`, writes `error` on failure, calls `SetEvent(ready)`, and then tests `if (ok)` to decide whether to run `GetMessageW`. That last read is the problem. As soon as the event is set, `start()` can wake, close `ready`, see success, store `impl_` and return. The thread then reads `ok` from a frame that may no longer exist. The failure path is fine, because `start()` joins before returning.

I want the thread to stop touching anything of `start()`'s once it signals. So I'll put the thread's report in a small local struct holding `ok` and an error string. The thread fills it only before `SetEvent`, and keeps its own `watching` copy for the loop decision. `start()` reads the struct only after the wait and copies the message into the caller's `error` on failure. I could capture `ok` by value instead, but then `start()` could not see the result. Writing straight into the caller's `error` from another thread also ties the thread to a reference it has no business holding. One struct with a clear rule is easier to check, and a comment should state that rule, including that `ready` is closed by `start()` and not by the thread.

I also need `breakForTests(bool)` here, probably because the shared declaration now has it. A window's device notifications have no connection that can be broken, so on Windows it does nothing. Tests that call it need a look so they don't expect a visible effect on Windows. A test should pin down that a failed start returns false with the Windows error text in `error`, and that a successful start followed by `stop()` leaves nothing running.